A form's OnDestroy handler is skipped when the form is destroyed without having gone through AfterConstruction, unlike the platform, where OnDestroy runs regardless. Also, the documented full-stop rule for exception messages ("another punctuation mark") is vague and should state the platform's exact rule.

Right now TForm keeps a created_ flag. AfterConstruction sets it before firing OnCreate, and BeforeDestruction only calls OnDestroy when both the handler and created_ are set. So a form torn down before AfterConstruction ran silently loses its OnDestroy. The platform does not make that distinction. I am dropping the flag entirely rather than setting it earlier, because any gate would still differ from the platform. BeforeDestruction already wraps OnDestroy in a try/catch, so a handler that trips over a half-built form does not escape destruction. Handlers can now run on a form whose OnCreate never ran, and that is the intended behaviour.

The ShowException comment needs to state the real rule. No full stop is added when the last character sorts at or below "." in the code table, so "!", "," and "-" count, but "?" probably gets a full stop appended. The implementation still needs a check that it does exactly this. Tests should pin down OnDestroy firing without AfterConstruction, a message ending in "?" getting a full stop, one ending in "!" not getting one, and probably the empty-message case.